The word "held" means two things in the synth engine. It names the keys that are down, and it also names the lock taken around calls into the synth. So "Held while the soundfont loads" and "Held by every call into the synth" sit right next to the per-key state, and a reader cannot tell which is meant. The audio back ends are also called "outputs", a word the comments use loosely for servers, ports and streams. I want names and comments that say plainly what each thing is, with no change in behaviour.

The engine keeps a 16×128 table of key state, filled in play() from note-on and note-off messages. Each entry holds a velocity that is 0 when the key is up and the time of the last note-on or note-off for that key. Two places re-strike every non-zero entry. setSampleRate does it after swapping in a new synth. keepRecent does it after silencing everything and zeroing the entries older than `age`. The table, its struct, the re-strike function and the mutex that guards them are all named with "held": held_, HeldKey, strikeHeld and heldMutex_. The build mutex's comment also opens with "Held while…". One word ends up describing both a lock's state and a key's state, and that ambiguity is the whole problem.

I rename the key side to "pressed": pressed_, PressedKey and strikePressed. The header comments then say "pressed and not yet released" or "not released since", which matches what the table records. A key pressed twice keeps only the latest velocity and time, and a note-off clears it, so "pressed and not yet released" is exact. The lock becomes playMutex_. I choose that name because play() is its main taker and the rest guard the same state play() touches: soundfontId_ and soundfontFile_ in loadSoundfont, the swap in setSampleRate, and the table in keepRecent. The build mutex's comment changes from "Held" to "Locked", so "held" no longer appears in either sense. I considered just rewording the comments and keeping the identifiers. The identifiers are where a reader meets the clash, though, so they have to change too.

The other half is the back ends. AudioOutput and its subclasses become Playback, PipeWirePlayback, PulsePlayback and FluidDriverPlayback. The PipeWire and Pulse headers already describe themselves as a "playback stream", so "playback" is the word the code already uses for them. The engine's comments about "outputs" asking from their own threads, or an "output" being adopted, become "playbacks". The class names move with their files, and the stub builds without PipeWire or PulseAudio must be renamed as well, or they stop compiling. Every include of the old headers and every caller that opens these classes probably needs the same sweep. I still need to look for those outside the audio directory, for example the supervisor that adopts playbacks and the tests.

None of the logic changes. The same lock is taken in the same places. The `key.since < oldest` comparison in keepRecent is untouched, and so is the check that a velocity is non-zero before wake() and noteon. The one risk is a rename that misses a spot. A second mutex left behind by a partial rename would compile and quietly split the locking, so I check that only one mutex guards the table.

A test should pin that behaviour stays the same. A key pressed and still down sounds again after setSampleRate. After keepRecent, a key pressed within `age` sounds again, while one older than `age`, or one already released, does not. Building with each back end disabled confirms the stub renames are complete.